When the workbench window has a class open and a test finishes, the new result line appears live. The test details do not follow. Those details are the finish time, the form code and the attempt number, and they come from the item log. If the result line arrives before its item rows, the row keeps an empty code and never picks up its test. If the rows arrive first, a retake with the same counts can be matched to the student's earlier test. The live view should settle on exactly what a fresh open of the two files shows, whatever order the files grow in.

Today a window opened on a result file shows each record's finish time and form code, taken from the item log (q_vox_items.csv) by matching the record's yes counts per level to one test's rows. Records appended while the window is open do appear; the test waits for rowCount to reach 2. But the test details seem to be settled once, at the moment the record arrives. A Ben line that lands before his 120 item rows gets a blank Code and keeps it. The item log probably is not followed at all, or is followed without the pending record looking again.

That points at the cause. Matching a record to its test is a one-shot step tied to reading the result file. The item log grows on its own schedule. So I want both files followed. Each time either one grows, records still waiting for their test should be matched again against the tests seen so far. Reloading everything from scratch on every change would also converge. But it would drop the table's sort and selection and do a lot of needless work. Matching only what is new keeps the existing rows stable and lets a row slide into place under the current sort once its Finished time is filled in.

The retake case is the subtle one. Ana takes the test again with exactly the same counts, and this time her rows are read before her line. Matching by identity and counts alone would hit her first test (code 17) again. The rule has to be that each test is claimed by at most one record, with a new record taking the earliest test not yet claimed. Then the second line gets code 9. The attempt column must count her two records, giving "2 of 2" and "1 of 2", and Ben stays blank because he has a single attempt. That claim rule must also be the one a fresh read uses. Otherwise live and reloaded views drift apart, which is why the test ends by opening a second window and comparing its Finished column.

For the test to reach this, the window needs a few handles. It needs the class table's view so it can sort by Finished, descending, and access to whatever follows the files so the test can force a check right after appending rows. I'm calling these classTable() and followedTests(), with checkNow() on the latter, and I'll declare them in headers the test includes. Appending a result line goes through appendResultLine and recordForCounts. I'll reuse those if they already exist and add them if not. The test support also needs an appendFile beside writeFile.

There are edge cases to handle. A partly written item log can end mid-row or hold only some of a test's 120 rows. A test should count only once all its rows are in, and a trailing fragment has to be kept until the next read rather than parsed. A record with no matching test just stays pending with empty cells, and nothing should be reported as an error.

In the test I'll build item rows with a small helper that spreads the yes answers over the six levels across 120 positions. Then I'll pin down four things. First, the line-then-rows order fills in Ben's code and re-sorts his row to the top. Second, rows-then-line for an identical retake takes the new test and numbers the attempts. Third, a fresh open of the same two files produces the same Finished column as the live window. Fourth, every wait uses QTRY with a timeout, so file-watch latency cannot make the test flaky.